The status report predicts each server's next cycle with its own copy of the update rules: the MinInterval hold, the MaxInterval force and the address-change check. The service makes the real decision in its own code. Nothing keeps the two in step, so a change to one can make the status output describe a cycle the service will not run. The INI key names are also typed out as literals in both places. The status text should come from the same rules, applied in the same order, as the service, and its wording must not change.

Today OutlookOf builds its answer from separate calls. It asks MinIntervalHolds first, then computes a "due" flag from MaxIntervalPassed or ChangedSinceUpdate. If the server is due but has no address stored, it reports "no update: no address stored yet". After that it calls MaxIntervalPassed and ChangedSinceUpdate a second time to choose the wording. The next due time for "nothing due" comes from DueTime on LastUpdate, unless MaxInterval is 0. TZelvoSvc::CheckServer runs its own version of these steps. The order of the rules is written down twice and nothing ties the two copies together.

I want one decision function in the schedule code that returns a reason (held by MinInterval, forced by MaxInterval, address changed, or nothing) and a NextDue time. The service needs one property the report does not. CheckServer reads each stamp only when a rule needs it, so a rule that ends the check leaves later stamps unread, and an unreadable one is not logged. So the decision takes a TStampReader with virtual accessors, which the service can back with INI reads that throw. The report already reads every stamp up front through the bool-returning ReadStamp and stops with its own "unreadable time stamp" line. It can call an overload that takes a plain TUpdateStamps struct. I prefer this to having the report call the lazy form with an INI reader, because the report's error path returns a line instead of throwing.

The "no address stored yet" case stays in OutlookOf. Only the report knows HaveAddress, and it is a presentation concern. I need UpdateDue to be true exactly for ForcedByMaxInterval and AddressChanged. Then a MinInterval hold still wins over the missing address, as it does now. The "nothing due" branch moves from testing MaxInterval == 0 to testing NextDue == 0. The decision returns 0.0 exactly when maxInterval is 0, so the wording is the same for that case. Whether DueTime itself can ever return 0 for a nonzero MaxInterval still needs a look. If it can, the report would drop the "(MaxInterval)" date, though the earlier MaxIntervalPassed check probably catches the LastUpdate-of-never case first.

While I am in this file I replace the literal key names with shared constants from a new names header. That covers URL, Data, Status, Held, HeldFor, LastUpdate, MinInterval, MaxInterval, the Srv prefix, and the odd LastAttmpt spelling, which must keep its exact text because stored INI files use it. StampOfDateTime uses 86400000 and 86399999 for the day length and its floor division on negative values. Both become expressions of one milliseconds-per-day constant, which the schedule's MillisecondsUntil can share. The rounding and the floor behaviour for dates before the epoch must stay identical.

Beyond this file, the schedule header gains the reason enum, the decision struct, the stamps struct and the reader interface. The service's CheckServer should adopt the lazy overload through an INI-backed reader so both callers share one rule order. The INI names header needs the constants, and the client code that sends requests can switch to the names too.

Tests should check each OutlookOf outcome and its exact text. A MinInterval hold must show the "until" stamp even with no stored address. A due server with no address must give the "no address stored yet" line. MaxInterval must take priority over an address change. MaxInterval 0 must give "at the next address change". For DecideUpdate with a counting reader, a MinInterval hold must never ask for LastUpdate, MaxInterval or Changed, and a MaxInterval force must never ask for Changed. StampOfDateTime should still format a value just before the Unix epoch to the previous day.